The PDF font code still takes its face data from Qt's raw font objects. It reads tables through them, decides TrueType versus CFF through them, and tells faces apart with a home-made key of family, style and the `head` table. Now that the device loads and describes faces itself, the embedded-font side should work from that same face object, and one face should always mean one embedded font. Text extraction also has a gap: a glyph that stands for several characters, such as a ligature or a shaped cluster, gets no text, so copying or searching the PDF loses those letters.

Today `FuentePdf` keeps a `QRawFont` and pulls `head`, `hhea`, `maxp`, `hmtx`, `OS/2` and `post` with `fontTable`. It has two statics. `estilo` guesses bold and italic from the OS/2 weight and selection bits, then from the `head` mac-style bits, then from what Qt says. `clave` builds the identity key from family, style and the `head` bytes. The TrueType-or-CFF choice for the descriptor, the CID font subtype, the `/CIDToGIDMap` and the program stream all go through `SubconjuntoFuente::esTrueType(cara_)`. The ToUnicode CMap can only map a glyph to one `char32_t`, because `caracteres_` holds one character per glyph. A ligature glyph therefore either has no text or only whatever single character first claimed it.

The device now has its own `CaraFuente`. It carries the tables, the format, the family and style names, and whether the face itself is bold or italic. `LetraPdf` already holds it through a `shared_ptr` and no longer goes near a `QPaintDevice`. So I'll have `FuentePdf` hold a `std::shared_ptr<CaraFuente>` and read everything from it. The table helpers `u16`/`s16` move to `std::string` with the same bounds check (`o + 2 <= size`). `fija_` keeps its `post.size() >= 16` guard. Bold and italic come straight from `cara_->negrita()` and `cursiva()`, so `estilo` and the public `negrita()`/`cursiva()` accessors go. `clave` goes too: `DocumentoPdf` can key fonts by the face pointer. That is simpler than hashing names and tables, but it relies on the catalogue handing out one shared face per underlying font, and that still needs a look. The "thousands of font names, one embedded font" test is exactly what pins it down. The header only forward-declares `CaraFuente`, so I'll put the destructor in the source file next to the include.

I could have kept a `QRawFont` alongside and converted on demand. That would keep two sources of truth for style and format, and Qt's own fallback faces would keep sneaking in. Reading from one object is cleaner. `SubconjuntoFuente::crea` then takes `*cara_`, and its own signature has to change with it.

For the PostScript name I'll join `familia()` and `estilo()` as `std::string`. Names are probably UTF-8 now rather than Latin-1. Any non-ASCII byte fails the `c > ' ' && c < 127` filter whether `char` is signed or not, so the name stays clean.

For clusters I'll add an overload `usa(glifo, std::u32string)` backed by a `varios_` map. A one-character string simply forwards to the existing `usa`. An out-of-range glyph is ignored. The glyph is marked used even when the text is empty. A glyph that already has a single character keeps it, and the first multi-character text recorded wins, so repeated runs give stable output. In `escribeToUnicode` a glyph qualifies when it is used and has either a single character or a `varios_` entry. When writing, the single character is preferred, and otherwise every code point of the string goes out through `utf16` inside one `<...>`. That is valid bfchar syntax for a multi-unit destination. Keys of `varios_` are always below `usados_.size()`, but the loop's bound is `caracteres_.size()`.

Tests should check three things. A PDF with an "fi" or "ffl" ligature extracts those letters in order with pdftotext. A glyph seen first alone and later inside a cluster maps to its single character. The resolved face's family and style still match Qt's for the same request. Non-table faces should still report `incrustable()` false and fall back to outlines.